On an athlete's details view, switching the interface language to German already updates the plan lines and the group titles. The report's answers do not follow. An answer chosen from a fixed set of options, such as "Giant slalom", should show in the new language. A free-text answer the athlete wrote, such as "Two pairs of GS skis, 188 cm", should stay exactly as written. Each answer's accessible name should match its visible text, so screen readers say the same thing.

The existing test, planLinesFollowALanguageSwitch, opens u-giulia's details and waits for the answer. It then opens the schedule and checks that after setCode("de") the plan lines read "Riesenslalom" and the toggle reads "Plan und Trainingsnotizen". The report section never gets opened, so nothing checks the answer labels (object name "athlete-details-answer"). They probably keep their English option text after the switch. If the label text is refreshed, the accessible name may also be left stale.

To make answers follow the language, the view has to know whether each answer came from an option or was typed, and keep the raw value it can translate again. Translating every answer blindly would be wrong: a typed sentence that happens to match a catalogue entry would get changed. That is why the written answer must stay untouched.

In the test, I open the report toggle before the switch and check that both answers appear in English. After setCode("de") I check three things. The option answer equals L("Giant slalom") and the English form is gone. The written answer is unchanged. The first answer label's accessibleName equals its text. I compare against L(...) rather than a hard-coded German word so the test follows the catalogue.